Every batch a Renderer runs starts its workers afresh and retires them when it ends, so a program that renders batch after batch pays that startup each time. Workers should stay for the renderer's next batch. Because a worker ends with the thread that started it, a batch run on a different thread must still render every item and must not lose any when that earlier thread ends.

Right now State::batch builds a local vector of limit workers and retires them all after the loop, so nothing carries over between batches. I want the workers to live in State, along with the pid and tid that started them, and to be reused. The catch is PR_SET_PDEATHSIG: a worker ends when the thread that forked it ends, not only when the process does. If a batch on thread B reused workers that thread A started, they would die as soon as A exits, and B's batch could not know in time. Checking each worker before each use would not close that window. So when the tid differs from the one that started them, I retire the old workers and let this batch start its own. When the pid differs, we are in a copy of the process made by fork(). Those workers belong to the parent, so I only close their request pipes and clear the list, without retiring them. When the limit shrinks, I retire the extra workers, then resize to limit. Retiring at the end of a batch goes away. The destructor takes over that job: it retires the workers in the process that started them and only closes the pipes in a forked copy. The class comment should also say that workers stay for the next batch on the same thread.

The test pins down the hard case. Another thread renders one item and then waits. The main thread starts a six-item batch on the same renderer. After the first item is done, the other thread is let go and joined. Every result must come back rendered, and the last take must match an earlier plain take sample for sample.